The test helper that launches a program in a temporary folder does a lot of work in the child after fork. It builds file paths, calls setenv, and allocates strings there. In a multithreaded test process, anything that takes a lock or allocates after fork can deadlock or misbehave, so runs can hang until the alarm kills them. The child should only do what is permitted between fork and exec. A failure to apply the file-size limit should also fail the run instead of being ignored silently. Every run should still get the same arguments, environment, working folder and output capture as before.

Right now RunIn builds argv before the fork, but the child does a good deal on its own. It calls capture.File("err"), which probably builds a std::string and so allocates. It calls dir.Path().c_str(), which may build a path temporary. It loops over settings.environment calling ::setenv, which allocates and takes the environment lock. It also builds the rlimit in the child. If the test binary has other threads at fork time, for example from a test framework or a watchdog, one of them may have held the malloc or environment lock at that moment. The child then inherits that lock held forever and hangs. The ::alarm(120) only turns that hang into a failed run. It does not stop it happening.

My plan is to prepare everything before the fork, so that after fork the child only does open, dup2, close, chdir, setrlimit, alarm, execve and _exit. For the environment, I copy environ into a vector of strings. For each override in settings.environment, I drop any entry that starts with "name=" and append "name=value". Then I pass that vector to execve. I considered calling setenv in the parent before forking, but that would change the test process's own environment and race with other threads. Building an explicit envp avoids both problems. The error-file path, the folder string, the nullInput flag and the rlimit struct are all computed ahead of time as plain values the child only reads.

The old Argv helper took const strings and used const_cast on c_str(). I'd rather have one helper that turns a mutable vector of strings into a null-terminated vector of char* using data(). I'll use it for both argv and envp, which means copying arguments into a local words vector. Both string vectors must stay alive until execve runs. They are locals in RunIn, so they outlive the fork in the child. I also drop the reserve, since it doesn't matter here.

Edge cases. The override filter uses starts_with(name + "="), so FOO doesn't remove FOOBAR. If settings.environment sets the same name twice, the second erase removes the first entry and the later value wins, which matches repeated setenv calls. The lambda that builds name + "=" runs in the parent, so its allocation is harmless. setrlimit used to have its result ignored. Now I'll fold it into the chdir check, so a failed limit exits with 127 like a failed chdir. It is still applied only when fileSizeLimit > 0. On the terminal path, nullInput dereferences settings.terminal only when it has a value, because the short-circuit protects the dereference. That matches the old condition in the child.

In the parent, run.err should read from the same precomputed errors path, rather than calling capture.File("err") again. That keeps the path the child opened and the path the parent reads identical. I still need to check that the file has what execve, environ and std::erase_if need: <unistd.h>, and <string>/<vector> under C++20.

Tests should pin down five things. An environment override replaces an inherited variable rather than duplicating it. A variable whose name has the override's name as a prefix stays untouched. Variables without overrides are still passed through. The file-size limit should still cut off large writes. A run from a test that has started extra threads should complete rather than time out.